The floating-point parser's differential tests against the reference are split across three tests: random short decimals, random long decimals, and printed doubles with typical CSV values. Each builds its own `Differential` with its own seed and repeats the same loop setup. This is more ceremony than the checks need. The suite is being made leaner elsewhere too. I want one test that covers every kind of input, with the same number of checks for each kind as today, so coverage is not reduced.

Today `AgreesWithTheReferenceOnRandomShortDecimals` checks 300000 `decimal(19, 30)` texts and 100000 `decimal(8, 5)` texts. The long-decimals test checks 100000 `decimal(40, 340)` and 20000 `decimal(800, 400)`. The printed-doubles test runs 100000 rounds. Each round formats `random_double()` with `%.*g` or `%.*e` at one of the precisions, then formats a typical value with `%.*f`. That makes two checks per round. The three tests use seeds 1, 2 and 3.

I will fold all of this into a single 300000-round loop over one `Differential`, seeded with 1. Every round checks a `decimal(19, 30)`. Rounds with `i % 3 == 0` add a `decimal(8, 5)`, and rounds with `i % 3 == 1` add a `decimal(40, 340)`. Rounds with `i % 15 == 2` add a `decimal(800, 400)`. Those rounds are also `i % 3 == 2`, so they come before the `continue` that skips the printed-double part in the other two thirds. The counts stay as they were: 100000, 100000 and 20000 for those three shapes. I considered running the old loops one after another inside one test. That would keep the blocks separate for no benefit, so I interleave them instead.

The printed-double work now runs only when `i % 3 == 2`. I need to check that it still sees every precision with both formats. The index steps by 3, which is coprime to both 2 and 7. So `i % 2` and `i % std::size(precisions)` still go through every combination. With a single seed, the random texts differ from the old ones, so the checks are no longer the same as before. The test's new name and comment should describe all the kinds of input it covers.